Opening a ROM or patch file goes through Qt's own open and read calls, so a failure reports only Qt's error text, not the system's reason. It should be a plain open of a file that already exists, never created, with system error codes.

Today the ROM and patch readers open files with QFile::open and read through QIODevice. That hides errno: we only get errorString(), and a short read can't tell a failing disk from a file that shrank. The readers are moving to FileCalls::ReadAt on a raw descriptor and to SystemError codes. So I want the open itself in FileCalls, returning an errno the same way the other calls there do. The Windows side uses CreateFileW with OPEN_EXISTING and read/write sharing. This POSIX version calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and with no O_CREAT, so a missing file fails rather than being made.

The path is encoded with QFile::encodeName, so names match what Qt would open. The call is retried on EINTR. Opening changes nothing, so no observer is asked. The OpenExistingFile wrapper that the callers use also needs a look. A test should pin down ENOENT for a missing path and EACCES when read-write is asked on a read-only file. It should also check that a read-only open gives a descriptor that ReadAt can use.